The transfer code reaches the FTP engine, the app prompts and the transfer dialogs through three mutable pointers: App().engine, App().prompts and Transfers().prompts. Each caller and each test has to set and clear these one at a time, so it is easy to leave one stale or forget one. I want these collaborators installed and cleared together as a single unit, so the tests and the app cannot get out of step.

Right now the transfer fixture wires its fakes in three different places. SetUp sets App().prompts and Transfers().prompts. The connect helper sets App().engine later, beside the engine timeouts. TearDown clears only Transfers().prompts. Production code reads the same pointers from all over: the transfer loop pumps messages through App().prompts and confirms copies through Transfers().prompts, Store calls app.engine->ftp_put, and the progress helpers check t.prompts. Because three pointers live on two objects, nothing makes them change together, and a test can leave one of them pointing at a destroyed fake. I am moving those reads onto Seams().engine, Seams().prompts and Seams().transferDialogs so that all three are installed in one call. Then I drop the scattered assignments.

In the fixture, SetUp builds a ProgramSeams with the engine, prompts and dialogs, and installs it. TearDown installs an empty set, which resets all three at once. The engine can be installed in SetUp because only its address matters, not whether it is connected yet. The panes, tickMs and freeBytes hooks stay on Transfers() for now. Null checks such as those in BlankTransferPanes and ResetGauge still need to hold when no dialogs are installed. Tests should confirm that transfers still drive the fake dialogs and engine, and that after teardown nothing points at the old fixtures.